Restore can only take plain record numbers from the live volume. Scan can list files that exist only in a volume's shadow copies, and it names them as copy and record, for example "2:38". Restore has no way to bring such a file back by that name. Users need restore to accept these ids, alongside ordinary records or with --all, when shadow copies are asked for. When a user types such an id without asking for shadow copies, the error should say what is missing.

Today ParseArguments sends every restore positional after the source through ParseDecimal. Anything that fails, or that exceeds kMaxRecordNumber, is refused as "not a record number". So "2:38" only gets a generic refusal, and the user is never told that --shadow-copies is what they left out. I plan to accept the option for every command except info. When it is on, a positional that contains a colon is split into a copy part and a record part. The copy must parse, be non-zero and fit in uint32. The record must parse and stay within kMaxRecordNumber. Valid pairs go into a separate shadowRecords list, and plain numbers still go into records. When the option is off, a colon in the text switches the refusal to one that names --shadow-copies. The "either RECORD numbers or --all" check then has to count both lists. If it doesn't, "--shadow-copies 2:38 --all" would slip past it.

The restorer also needs to take a copy source and print ids in the copy form, and the usage text has to list the option. In the parse tests I want to check several things. A mixed "2:38 40" should split into the two lists correctly. --all should combine with the option. "2:38" without the option should fail with a message that mentions --shadow-copies. Malformed ids should be rejected: 0:38, 2:, :38, 2:x, and a copy of 4294967296. A copy id together with --all should be refused. Info should reject the option.